The fatal-exit helpers (Fatalln, logFatal and the internal exit routine) record the caller's position as a standard-library source location, while the rest of the logging goes through the project's logger. I want the fatal path to use the logger's own location type throughout, so the position shown at log level 7 is handled the same way as in every other log line and the header no longer depends on the standard source-location header.

Right now Fatalln's constructor takes a trailing std::source_location that defaults to std::source_location::current(). That location goes to detail::FatalExit, which arms the safety exit and calls logFatal(line, loc). logFatal returns early unless log::Enabled(log::FATAL), then writes the level part itself so the pid appears. So the fatal path carries a standard location type into a logger that probably has its own location representation, which means either a conversion somewhere or two ways of describing the same thing. I'll switch the parameter types and default arguments to log::SourceLocation and log::SourceLocation::current(), include "log/log.h" in place of <source_location>, and update the matching definitions of logFatal and detail::FatalExit in the implementation file. I'm not adding an overload that also takes the standard type, because keeping two location types on this path is exactly what I want to remove.

The key edge case is that log::SourceLocation::current() has to capture the call site when used as a default argument, as the standard one does. If it doesn't, every fatal line would point into this header. Fatalln relies on its deduction guide so the argument pack can be deduced with the location after it, and that should keep working. Any caller that passes a std::source_location explicitly needs a look. A test should check that Fatalln and logFatal at level 7 report the caller's file and line.